Converting a media file fails outright as soon as the decoder hits one damaged packet or frame. A single corrupt spot in an otherwise playable audio or video file stops the whole conversion with a "Decoding the audio/video" error. Players skip such damage and keep going, and conversion should do the same. Running out of memory must still stop the conversion. It should also be possible to have the decoder refuse oversized pictures before it allocates them, treating them like damaged frames.

Today DecodedStream passes every result of avcodec_send_packet through checkFfmpeg<MediaReadError>, and every result of avcodec_receive_frame other than EAGAIN or EOF as well. It carries a `decoding_` string only so those errors can name the stream. Any decode error therefore aborts the transcode. I want to skip damage the way the ffmpeg tool does. A failed send drops that packet, and we still drain whatever frames are ready. A failed receive ends the current round, and the next packet carries on. AVERROR(ENOMEM) is different, because it is not damage in the source. I turn it into std::bad_alloc so it propagates, and a small helper keeps that rule in one place. Send can return AVERROR_EOF after the decoder has been flushed, and that is not damage either. With no error text left to build, the `decoding` parameter goes away.

I also want the constructor to take a maxPixels limit and hand it to openDecoder. The decoder can then refuse huge pictures before allocating them, and each refusal shows up as an ordinary damaged frame, so it gets skipped too. This means changing openDecoder's signature and updating the callers in AudioTranscoder and VideoTranscoder. VideoTranscoder should probably pass a project-wide limit. Tests should pin down three things: a stream with a corrupted packet still yields the frames around it, ENOMEM still throws, and a picture over the limit is dropped instead of decoded.